The settings popup's handler for drags that come from its scroll view takes the drag apart into a raw integer state plus separate translation and velocity points, then casts the integer back into a gesture state. This loses type safety, and the handler's signature no longer tracks the scroll view's drag description. It should take the drag as the scroll view reports it, and the panel's pull-to-dismiss behaviour must stay exactly as it is.

Right now the drag observer in setupPanGesture casts drag.state to int and passes translation and velocity one by one. scrollViewDragged then casts the int back to GestureState so it can switch on it. Those two casts add nothing. They also let any integer reach the switch, and if Drag ever gains a field, every call site has to change. The cause is probably that the header only forward-declares ScrollView, so it cannot name the nested ScrollView::Drag type. I'll include platform/ui/ScrollView.h in the header instead of forward-declaring it, and take the drag by const reference. Widening the parameters to GestureState plus two points would still split the struct apart, so I'm not doing that.

The behaviour has to stay the same. On Began, velocity is still null, so translation decides the direction passed to gestureRecognizerShouldBegin. Changed forwards translation. Ended and Cancelled both forward velocity, and other states are ignored. A test should run a Began with zero velocity and a downward translation at the top of the scroll view and check that the panel starts moving. It should also check that Cancelled settles the panel the same way Ended does.